When an old-format scene is loaded, the pictures embedded in it are extracted into the work folder. If one of them is bad or too large, the error message names that temporary copy in the work folder. The user never chose that file and cannot find it. Messages should instead name the old scene file and say which picture it was: the background, or a given image of a given character. Decoding an embedded bitmap should also respect the per-picture size limit.

Right now `readBitmapBlock` decodes the embedded bitmap with `readBmp` and puts no pixel limit on it. The loaders then save the result as oldback.bmp or charaN_M.bmp in the work folder and pass that path to `setBackFile` or `setGraphicFile`. Those setters only know the path, so any failure message names the work-folder copy. The setters now take an optional shown name, and `setGraphicFile` falls back to the native form of the path when that name is empty. So in both old-format loaders I pass a description built from `QDir::toNativeSeparators` of the scene file: "（背景の画像）" for the background, and for each character the 1-based character index and image number. For characters I take the file name from `stream.fileName()`, because `readOldData` only has the stream. The new-format reader does the same kind of labelling in its own helper.

The pixel budget matters here too. The decoded copy exists only until it is saved, and the scene's budget is charged later, when the setter loads the saved file. So around the decode I open a `TPixelBudget` scope capped at `TPicture::maxPixels()`. That bounds the one temporary bitmap without counting it against the scene twice. Tests should check that a broken or oversized picture in an old scene produces an error naming the scene file and the slot, and never `getWorkPath()`. They should also check that a failed replacement leaves the scene byte-for-byte unchanged.